Payload frames that sit inside the program's own image are decoded straight from the mapped image. Every page of a frame is faulted in and later handed back in steps. With several decoders at work, that is a lot of mapping churn for data that is read only once. I want frames that lie in a read-only mapping of a file to be read from the file itself, a bounded part at a time, so their pages are never mapped. Frames held only in memory should keep working as they do now. Errors, including cut-short frames, wrong decoded lengths and failed reads, must still be reported per file, and nothing may be left behind.

Today `FrameDecoder::decode` hands the whole `data` span to one `ZSTD_inBuffer` and loops over `ZSTD_decompressStream`. To keep memory flat, `release_read` calls `platform::release_read_pages` on what has been consumed each time another `kReleaseStep` of input has gone by. When that span points into the mapped image, the decoder still touches every page. The kernel maps each one in, and then we ask for it back. The header comment already promises that memory does not grow with the payload, but the cost is paid in page faults and releases on every worker.

I plan to let callers pass an optional `const platform::MappedFile* source` through `decompress_into` to `decode`. The header gets a default of `nullptr` so existing callers are unchanged. `extract_payload_file` probably needs the same optional parameter. `extract_payload_files` probably finds the mapping for the image, since the new test checks `platform::MappedFile::of` on a frame, and passes it down. I still need to check that wiring in the caller.

Inside `decode`, I keep the source only if `source->holds(data.data(), data.size())`. Otherwise I set it to null and take the memory path, so a stray or unrelated mapping cannot change behaviour. With a source, the input buffer starts empty (`in.size` is 0), and a counter `fed` tracks how many bytes of `data` have been handed over. A refill at the top of the loop runs whenever `in.pos == in.size` and `fed < data.size()`. It reads `min(kReadSize, remaining)` bytes at the matching offset into a reusable buffer in `State`, which is allocated lazily the first time a source is used. Like the output buffer, it lives as long as the decoder. I chose a fixed 256 KiB staging buffer over reading the whole frame into memory, because that would bring back the growth we are avoiding. I also chose it over keeping the mapping and releasing pages, because that still faults everything in. `release_read` is skipped when reading from the file, since nothing was mapped.

The loop's exit logic needs care. The check that used to continue only while `in.pos < in.size` must also continue while `fed < data.size()`. Otherwise an exhausted 256 KiB part would look like the end of input, and a healthy frame would be reported as cut short. Once everything has been fed and consumed, the existing handling applies unchanged: `rc == 0` means done, and otherwise the frame really is truncated. A short read (`got < want`) becomes an "incomplete frame" decompression error. A failed read is wrapped with the path as `Error::FileDecompression`. Empty data is still refused earlier, before any read. I also rename the `decode_error` lambda's parameter from `source` to `cause`, so it no longer shadows the new argument.

Since the expected-size comparison lives in `decompress_into` after `decode`, a whole image frame whose entry claims another length is still refused through the temporary-file path. That path should leave nothing behind, as before.

Tests should pin down the following. The parallel extraction scenario must give the same tree and the same reports when the cut frame is half of a real image frame, so that workers read it from the file. A whole image frame with a wrong claimed size must fail with the "decoded N bytes where M were expected" text and leave the target empty. The in-memory variant of the same scenario must keep passing. Frames with small and large windows, with and without known content size, with a skippable frame in between, should also decode correctly, so that refills at arbitrary boundaries are exercised.